Walking a block chain over a file view is slow. Each block's head is fetched with a separate read, and the next block in the chain is not in cache when the walk reaches it. Reading many block heads, or walking a known chain, should not pay a separate checked transfer per block or a cache miss at each hop. Walks over large read-only files should run at memory speed.

Today the view offers only view_read and view_write. Each one checks bounds and runs one guarded copy. So reading the heads of every block in a file means one call per block, each with its own check and its own guard setup. Walking a chain also touches each block cold. What I want is a strided read that takes `count` pieces of `piece` bytes, `stride` bytes apart, with one check over the whole span. It should fail as view_read does, returning -1 both when a piece would run past the view and when the file has been cut short under it. A loop of view_read calls would work, but it repeats the check and the guard setup. A single copy of the whole span would move far more bytes than the heads need. I refuse `piece > stride`, because overlapping pieces make no sense. When `count` is zero, the call returns 0.

I also want a prefetch call, view_prefetch, for a walk that knows its next blocks. It must be only a hint: it reads nothing and can never fault. An out-of-range request does nothing. Both calls need declarations here. The gather needs a guarded variant in the safety layer. A test should pin down that the pieces come back in order, and that a gather fails over overlapping pieces, past the view, and over bytes cut away. After the file is truncated to one page, a gather that stays within that page should still succeed.